Across the CLI test suites, every test that expects gridmorph to stop on an error re-checks the same things by hand: that the run did not time out, that it exited with status 1, and that the output contains the expected message. Some tests skip the timeout check, and several files define their own copy of `contains`. The failure check should be the same everywhere, and the tests should share one set of fixtures.

In this xyz test, each error case asserts `!r.timedOut`, checks `r.status == 1`, and looks for the message in `r.out`. The "would replace the input file" case below it checks only the status and the message, not the timeout. The other suites mix these checks the same way: some use EXPECT_FALSE instead of ASSERT_FALSE on `timedOut`, some leave it out entirely, and the damages, remap and sample files each define a private `contains`. The header also differs between files: some include "cli/grid_fixtures.h", some "grid_fixtures.h", and fuzzy uses "cli/gridfixture.h". I want all of them to include "support/fixtures.h" and call a single `gmtest::endedWithError(r, message)` that covers all three conditions. Where a file keeps its own `contains` helper, it becomes `using gmtest::contains`.

The helper should probably return a testing::AssertionResult and put `r.out` in its failure message, so that wrapping it in EXPECT_TRUE still shows the program's output. That replaces the `<< r.out` the old checks had. A timeout has to count as a failure on its own, and it should be reported before the status so the cause is clear. The checks that are specific to each test stay where they are: the "Press Enter to Close" tail, the absent output files, and the input files left unchanged. What the tests need to pin down is that an error run ends with status 1 and prints its message, with no timeout.